Saving a stack reports only an integer code, and any message the user should see about a failed save goes through hooks passed to the Stack when it is built. Opening already returns a result that carries its messages, and callers show those themselves. Saving should work the same way: it should return a result that says whether the save succeeded and carries the messages. Callers such as the command-line build and the player can then decide how to present failures, and the Stack no longer needs alert hooks.

Today Stack::Save returns an int, and callers test it against 0. Failures such as a locked target, -2688, are announced through the StackHooks given to the Stack constructor. Tests reach them through HookLog::Hooks(), and the fuzzer builds a StackHooks whose alert answers yes or no. Open has already moved away from this. It returns a result with a code and its messages, and OpenStackWithAlerts shows those messages. Save is the last reason to keep hooks.

I am making Save return a StackSaveResult with a saved() check and a messages list, and dropping the hooks parameter from Stack. I could keep the int and add a messages out-parameter, but that would not match how Open already reports. For the same reason I add SaveStackWithAlerts alongside OpenStackWithAlerts. StackSession gets a Save that reports on stderr, and the build command calls session.Save. AddCard's return probably needs a look too, since one caller checks it as a bool.

Most test call sites only need saved() in place of comparing with 0, and that includes the player workspace tests in this file. The Save tests still want the raw code and the logged file errors, for example -2688 for a locked target. So HookLog gains Save(stack, path, purge_unused) and Log(messages), and returns the code. Those tests should confirm that the locked target still yields -2688 and logs it once. They should also confirm that an unchanged save writes identical bytes and that the workspace round-trip texts stay as they are.